The quadrant correction for single-precision sine/cosine does more vector work than it needs to when computing the cosine sign. This is a hot inner step, so it should be cut down while still producing exactly the same sin and cos results for every k.

ApplyQuadrantInSingle takes the quadrant index k and derives two sign masks, one for sin and one for cos. For sin it masks bit 1 of k and shifts it to bit 31. For cos it adds 1 to k, masks bit 1, and shifts by 30. That costs an extra add and an extra And, plus a second broadcast constant for the 1. Sin is negated for k mod 4 equal to 2 and 3. Cos is negated for 1 and 2, which is exactly where bit 1 and bit 0 differ. So cosSign equals sinSign XORed with bit 0 moved to the sign position. Shifting k left by 31 does that directly, and it drops every other bit of k with no masking.

I inline the Set32(2) and leave a comment that explains the parity trick. The sign bit is the only bit that changes, because XorBits uses only that bit. Negative k behaves the same, since it is two's complement. A test should check all four quadrants, including negative k and large k, and confirm that the sin and cos signs match the old results.